When the pages are too tall for the screen, the main window keeps the empty band above the tab strip and makes the pages scroll vertically instead. On small screens that space should shrink first, and vertical scrolling should happen only if the pages still don't fit.

Right now fitToScreen works out the space left after the menu bar, margins, spacing and button row, and passes it to the page scroll area as its limit. It never touches the band above MainTab, which is set elsewhere and is probably about 390 twips tall. So a short screen makes the pages scroll while that band stays fully reserved. My plan is to reset the top contents margin of MainFrame's layout to the full band, then take MainFrame's minimumSizeHint. If the minimum width is wider than the limit, I add the scroll bar extent. Whatever height is still over the limit comes off the band, clamped at zero. This keeps the band when there is room, and it recomputes from the full band on every call, so the band comes back when the window moves to a larger screen.

I keep the scroll area for the remainder instead of shrinking pages further. I also count the horizontal scroll bar, so a width overflow doesn't cause vertical scrolling to reappear. The existing cramped-screen test should check two things. MainTab's y must end up below the full band height. And if the vertical scroll bar maximum is still non-zero, the band must have gone to zero.